When a DAW is killed while its plugin's web view child is still starting up, which can happen on a busy machine, nothing checks that the child gives up and ends at once. It could go on to load WebKit, start WebKit's own processes, and leave them running with no host. That case needs a test. Also, when these end-of-host tests fail, all they report is how many processes are left. The failure should list each one with its state and command, so a leak can be told apart from a process that is just slow.

The host-end tests check that processes below the test process are gone by calling noChildrenLeft inside testsupport::eventually. When that check fails, the message gives only descendantsOf(getpid()).size() or a bare "processes left after the host closed". A count cannot show whether the leftover is the web view child, a WebKitWebProcess, or a stopped process. So first I want a helper that lists each remaining descendant. It would walk runningProcesses(), keep the entries whose pid is in the family set, and print the pid, the one-letter state from processState and the command. I will attach it to every failure message that is about processes still running. That covers the killed-host test, the ended-or-stopped loop, the late-window test and the open-and-close test.

The missing coverage is the race. The existing kill test kills a host whose child is already running WebKit. The ended-or-stopped loop tests the opposite direction, where the child dies and the host must close its editor and live. Neither covers the host dying while the child is still starting, and that window gets wider on a loaded machine. To make the timing deterministic instead of hoping to hit it, I start the host, wait up to 120 seconds for webViewChildOf(host, false) to return a pid, and SIGSTOP that child. Then I wait until processState reports 'T'. I assert that the child has not mapped libwebkit2gtk yet, which I check by reading /proc/<pid>/maps. If it already has, the test did not catch the early window, and I would rather fail loudly than pass on the wrong scenario. Next I SIGKILL the host, reap it with waitpid, and SIGCONT the child.

After that I poll for up to 10 seconds. Each poll records whether the child has loaded WebKit, or whether any descendant's command contains "WebKit", which covers WebKitWebProcess and WebKitNetworkProcess. The poll also checks noChildrenLeft. The test should establish two things: everything ends, and WebKit was never brought up after the host was gone. The flag is sticky, but a WebKit process that appears and exits between polls can still be missed. I accept that, because the polling will not catch everything, and a child that dies before loading WebKit is the normal outcome. One edge case is that loadsWebKit on a pid that has already exited reads an empty maps file. That just gives false, which is correct. I also print the time from resume to end, for information.

I also want the existing ended-or-stopped loop to run the SIGKILL case "as it starts" (whenOpen false), not only when the editor is open. That is the mirror case: the child dies early and the host still has to close cleanly. It is one more Case entry with stateAfter 0.

I considered detecting the start window by sleeping for a fixed time or by watching the host's log. Both are timing-dependent. Stopping the child with SIGSTOP is reliable and already used elsewhere in this file. The fix for the behaviour itself, the child noticing its host is gone during startup, probably lives in the child's own code and needs a look there. This test is what pins it down.